In the model section view, the "Print preview" item in the View menu is greyed out, so there is no way to preview or print the section. It should open the chart print preview for the section alone, and any extra drawing the section carries for printing (the borehole logs) should appear there. After the preview closes, the section on screen should look as it did before. The section's axes should also show the measuring ruler that the chart tools provide.

Today BuildMenus disables action 5 of ViewMenu ("Print preview") because the chart print preview was not built. ViewMenuClick has no case 5, so even an enabled item would do nothing. The chart print preview form and the mouse extension now exist in chartext/ui, so I can enable the item and send case 5 to a new ShowPrintPreview. The section also gets the ruler by setting RulerEnabled on the TChartMouseExtension for this chart, if one is attached.

ShowPrintPreview sets PrintPreviewPanelKind to kModelSectionPanelKind, so the preview knows which panel kind it is showing. The borehole-log drawing goes only into the preview, so I keep it out of the normal paint path. I save OnAfterDraw, and while the preview is up I replace it with a lambda that calls the saved handler and then PreviewPainter. Afterwards I restore the saved handler and call Repaint. Chaining keeps any existing after-draw handler working. When PreviewPainter is empty I leave OnAfterDraw as it is. For showing the preview I add a replaceable ShowPreview function: when it is set it is used, otherwise chartext::ui::ShowChartPreview(this, *this) runs. This lets a test avoid opening a modal window. The header needs PreviewPainter, ShowPreview and ShowPrintPreview declared, and the ruler needs the DrawAxisRuler hook added to TChartHooks and implemented in TChartExtensions.

The test should check four things. Menu item 5 is titled "Print preview" and is enabled. Triggering it calls ShowPreview once, with the panel kind equal to 6. A TeeCreateBitmap inside the preview calls the extra painter exactly once. A normal Draw afterwards does not call the extra painter again, which shows the original OnAfterDraw is back.